Heidelberg-format tree-ring files carry DataType and Country header keys, but the reader drops them. The measured variable (ring width and so on) and the country should be kept with each series so reference files can report what was measured and where.

Right now readBlock walks the header keys of a block and fills fields such as Species, Latitude and Longitude into Block through case-insensitive sameWord matches. Any key it does not match is silently ignored, and DataType and Country fall into that group. seriesOf then copies only the captured strings into the series keys as UTF-8, so nothing downstream ever sees these two values. The reference-file reader wants to derive the series variable from the data type, and it has nothing to read.

I'll follow the existing pattern: add dataType and country to Block, match them in readBlock, and convert them with records::toUtf8 into SeriesKeys, which gains the two fields. I keep the values exactly as written and leave interpretation to the consumer, the same way Latitude and Longitude are handled. A missing key should leave an empty string, as the other fields do. A test should read a block that has DataType and Country in mixed case and check that both reach the series keys verbatim, and that a block lacking them still parses with empty values.